While the player runs, the frame a tick sets does not reach the screen until the pump at the end of that tick's pause. Each frame therefore appears a whole pause late, both during a run and after a key press steps the picture. The frame should be on screen when its pause begins. Queued keys and events must still wait for the pump after the pause, and a refresh must still never present more than once.

Today a tick sets its picture, sleeps through its pause, and then pumps. Setting a picture draws nothing before the next pump, and the SDL test SetPictureShowsNothingBeforeTheNextPump holds that. So the screen always lags the picture set by the length of the pause. Calling DoEvents before the sleep would present the frame sooner, but it would also run handlers early. That breaks the rule pinned by HandlersRunOnlyInThePumpAfterASleptPause.

So I want a separate Forms operation, to be called between pumps at the start of the pause. It presents the picture set if the current refresh has not had its present yet, and it handles no event. Within a refresh that already had a present, a second picture still waits for the pump. This keeps the rule of at most one present per refresh. It also means the first tick, which follows the loading's pumps inside the same refresh, waits for its pump. The SDL and Win32 back ends, the fake forms and TimedForms all need the new call. TimedForms should time it and attach that time to the next pump, and the pace benchmarks should add it into a show's cost, or the show would look cheaper than it is. Each back end needs a test that the picture is drawn while a queued key stays unhandled until DoEvents.

The main-loop test runs on a fake clock with a hook on each sleep. The hook records the frame set last and the frame on screen. Keys come at pumps 2 and 4: one stops the run with a step, the other steps back. The script stops after pump 6. I expect six sleeps. Ticks 2 through 6 must show the set frame, and the step back must change the frame.